The host-program test files open with long, hand-kept lists of individual hostprogram using-declarations, and some helpers are still written fully qualified. Every new helper a test needs means another declaration to add. The tests should read uniformly, with hostprogram names used unqualified throughout.

Right now this attribute test file pulls in Active, Arg, call, CallOutcome, kUntouched, kUntouchedFloat and Program one by one. activeAttrib still calls hostprogram::active with the prefix, because active was never in that list. The sibling test files (uniforms, programs, shader objects, shader sources) follow the same pattern, and some write hostprogram::ObjectTest or hostprogram::shaderiv explicitly. The lists drift from what each file actually uses. I'll replace each list with a single using-directive for hostprogram inside the anonymous namespace and drop the leftover qualifiers, such as the one in activeAttrib.

The risk of a blanket directive is name clashes. The file defines its own constants like kFloatVec3 and kFloatVec4 and a helper attribLocation, and these probably need checking against anything hostprogram exports so calls don't become ambiguous. The directive is scoped to the anonymous namespace, so it doesn't leak out of this file. No behaviour changes, so the existing tests only need to compile and pass as before.